The Prony entry points, hetval_prony and uexpan_prony, still spell out their full solver argument lists by hand. Other entry points have moved to shared parameter macros. Each hand-written copy can drift from the solver's calling convention, including the trailing hidden string length. These two should declare their signatures the same way as the rest, so there is one source of truth for the interface.

Right now hetval_prony takes cmname, temp, dtime, statev and flux by name and leaves the other pointers unnamed. uexpan_prony names expan, dexpandt, temp, time, dtime, statev, cmname and nstatv, and both take cmname_len explicitly. Elsewhere, umat, vumat and usdfld entry points already use the KESTRO_*_PARAMETERS and KESTRO_*_LENGTHS macros. I will switch both functions to KESTRO_HETVAL_PARAMETERS/LENGTHS and KESTRO_UEXPAN_PARAMETERS/LENGTHS and leave the bodies alone.

The bodies still use cmname, cmname_len, statev, flux, temp, dtime and nstatv. So the macros must bring those names into scope under exactly these spellings, and I need to check their definitions. The parameters that are unnamed today become named, which may bring unused-parameter warnings. I should check whether the macros or the build deal with that. The declarations in the header probably need the same macros so the signatures match. A test should confirm the symbols keep their ABI and argument order, and that the nstatv guard in uexpan_prony still reports -2.